The sky chart reads its star field and figure files once, on the first call, and keeps what it read for the rest of the session. If the page asks for the chart before it has written those files, the chart stays empty for good and nothing says why. That call should fail loudly, with a clear console message, instead of leaving a blank chart in place.

Right now skycalc_chart fills a function-local static ChartData by calling LoadChartData on "/usr/share/skycalc" for both the stars and the lines. Because the static is set up only once, a call that comes before the page has written those files probably freezes an empty or partial chart for the whole session. The header comment says the files come from where the bundle keeps them. In fact the page writes them after its first readout, so the order of calls matters. I would rather not make the data non-static and reload it on every call, since that rereads the files on each redraw. I also don't want to retry quietly, because that would hide a mistake in how the page orders its calls.

So the static gets set up by a lambda. Before loading, it checks with access and R_OK that both kChartStarsFile and kChartLinesFile can be read. If either one can't, it writes a line to the console with emscripten_console_error and calls std::abort. That needs emscripten/console.h and unistd.h. The comment should say that calling the chart too early aborts the module. The page code probably needs a look to be sure it draws the chart only after it writes the files. A test should check that the chart loads once the files are present, and that calling it without one of the files aborts and logs the message.